Editing an existing member lets the card number be overwritten. A card number should only change through a card change, which carries the card's history along. An edit that rewrites it leaves that history detached, so saving an edit should keep the stored card number.

Right now save trims member.card and uses it as given, so an edit writes whatever card number the editor sends. The header comment already says an edit keeps its balance and opening figures, but it says nothing about the card. A plain edit that changes the number would break the tie between the member and the card's history, which only a card change is meant to move.

Inside the transaction, before the uniqueness check, I'll read F_hycode for member.id when the member isn't new. If a row comes back I replace the card with the stored value, trimmed. A query failure aborts through fail. If no row exists I keep the given card. Doing the read inside the transaction keeps it consistent with the write. The uniqueness check then runs against the kept number. I'll update the header comment too. The existing edit test should set the card to "OTHER" and check that F_hycode stays "R1".